The source tree is flat, so domain logic such as the instrument, steps, programs, port settings and the timer sits alongside GUI code like the test menu and step editors. Nothing shows which code is free of widgets. Regroup the tree so the domain layer is plainly separate from the GUI, and keep every file building.

Right now the sequencer core includes its own header and its neighbours as "instrument/...". It reaches LineSettings and Timer through "platform/" and LenientNumber and StepTableModel through "steps/". That flat layout mixes widget-free logic with GUI code such as the test menu and StepEdits. It also puts port settings and the timer together under a vague "platform" bucket. I'm moving instrument, steps and programs under a domain directory. LineSettings goes into domain/ports and Timer into domain/system, since those names say what each one is for. GUI pieces go under gui/, and report/ and support/ stay where they are.

The job is mostly mechanical. Every include has to change in SequencerCore, RunController, SendableSteps, StepRowsText, LineCheck and RunRecordFile, in the headers that pull in Timer, StepTableModel or LineSettings, and in the tests and benchmarks. The includes get re-sorted alphabetically as they change. I also need to check that the build's include roots still resolve the new paths. There's no new behaviour to test, so a clean build plus the existing unit tests passing is the check that matters. I should also grep for any leftover "platform/" or bare "steps/" includes.